When the audio hub runs on the null sink with voices attached but nothing sounding, such as a cued server with nothing playing, the sink thread still wakes every buffer period to render silence. It should rest while nothing needs the stream, and resume pulling buffers at once, at the right pace, as soon as something does.

Today NullAudioSink::run fixes `start` once and computes each deadline as start plus `pulled` buffers' worth of nanoseconds, so it sleeps until each period ends and pulls a buffer forever while the stream exists. The hub only stops the stream when the last voice is removed, so a voice that stays but is silent keeps the thread waking every period. I want the sink to ask an optional rest function after each buffer. That function blocks while nothing needs pulling and returns whether it actually rested. The hub supplies it: render records whether any voice needs pulling, and addVoice wakes the rest when a stream is already running. The rest has to end promptly on `stop`, so it takes the stop token. Keeping the policy in the hub keeps the sink unaware of voices.

After a rest, the old absolute schedule would be far in the past and cause a burst of catch-up pulls. So I reset `start` to now and count deadlines from a separate `sinceStart`, and skip the sleep so the next buffer comes at once, as if a new stream had begun. `pulled` still feeds `buffers_`. The test should check three things: the meter falls to its floor before the rest begins, nothing is pulled and no sleeper waits while rested, and after a wake one buffer comes at once with the next one period later.